The fuzzer, benchmarks and tests each build their modern-rules classifier with their own hand-written settings. They should instead get exactly the settings a real run with only --modern, or with no option, would use. Otherwise they can drift from what the tool actually does when defaults change.

The fuzz entry point makes a static shared Classifier and a fresh one for each input, and it checks that the two produce the same segments. Both are built from Settings{.modern = true}. That designated initializer spells out one field and leaves the rest at the struct's defaults. A real run, though, gets its settings through the command-line path. If that path ever sets more than modern, the fuzzer exercises a configuration no user runs. I'd rather have a single helper, next to the command-line parsing, that says "the settings of a run with only --modern or none". The fuzzer, benchmark and tests can then all call readingSettings(true).

Today the helper only copies the flag onto a default Settings, so behaviour stays the same for now. The point is that the callers follow it later. I'm also touching the benchmark, the hostile tests and the modern-names tests, including kModern and the reused/fresh loop over both modes. The classic classifiers in the hostile tests still use a plain Settings{}, and I'm leaving those alone. The fuzzer's invariant, that a shared classifier matches a fresh one, stays as it is.